The emitter has two helpers for working out the static type of an expression, and they overlap heavily: each calls the other, both resolve plain names and the implicit base of a With block, and most call sites try one and then the other "to be sure". Which one a given site calls is arbitrary, so it is hard to tell whether a site sees every kind of place. I want a single answer to "what is the type of this place" that every caller uses, with generated code staying exactly as it is today.

Today `FieldType` and `BaseType` split one job between them. `FieldType` handles Field expressions by typing the base, trying `FieldType` and then `BaseType` on it, and looking the member up with `FindField`. Its Name branch duplicates the one in `BaseType`, and for any other kind it hands off to `BaseType`. `BaseType` handles names, including the empty name that stands for the current With target, and a few other kinds in its middle section. For Index it calls `FieldType` on the indexed expression, and for Field it calls `FieldType` on the whole expression. The empty-name case in each of them ends with the same combination on `WithStack.back()`, trying `FieldType` and then `BaseType`.

Tracing the two shows they are in effect one function. For a Name both do the same thing, and for a Field `BaseType` just defers to `FieldType`. For every other kind `FieldType` defers to `BaseType`. So the "FieldType or BaseType" pattern in `EmitField`, `EmitIndex`, the assignment code, `Read` and the map check adds nothing over a single call. Sites that call only one of them, such as `StaticKind`, `typeof` and the structure-assignment check, are not missing anything either. The damage is in maintenance: a new place kind might get added to one helper, and a caller of the other might then miss it.

I will fold both into one function, `PlaceType`. It keeps `BaseType`'s structure, with the name and empty-name handling, the existing middle section and Index delegating to the indexed expression, and it takes over the Field logic from `FieldType`: type the base recursively, then `FindField`. I keep the existing middle section and only touch the empty-name, Index and Field branches. The empty-name case becomes a single recursive call on `WithStack.back()`. I considered keeping both names with one as a thin wrapper, but that would keep the false impression that they differ. Callers would also keep writing the redundant disjunction.

Every call site then moves to the single function. That covers the Field and Index cases in `StaticKind`, `typeof` and `EmitField`. It also covers both checks in `EmitIndex`: whether the indexed thing is typed, and whether the owner of a static-array field is a pointer. Then come the float detection and structure assignment in the assignment emitter, the `Read` statement, and the check for whether a field is a map. The `typeof` fallback to `StaticKind` when the type is unknown stays. So does `EmitIndex`'s error for indexing something that is not a static array field.

The edge cases to keep in mind are the recursive ones. These are a With block nested inside another With, where the target is itself a field reached through the outer empty name, an index applied to a field of a field, and a field reached through a pointer variable. Recursion only ever descends into `Args[0]` or into `WithStack.back()`, the same targets as before. A Field whose base type lacks the member still returns false, and the caller's fallback then runs unchanged.

Because this is meant as a pure restructuring, a test should pin down that the emitted output does not move. I would compile programs covering `TypeOf` on variables, fields and array elements, nested With blocks, and an element of a static-array field through a pointer. I would add `Read` into a structure field, float assignment to a field, and assigning a whole structure to a non-pointer structure field. Then I would check that the generated output matches what the current emitter produces for the same programs.